The local test service lets clients grow some lookup tables without limit. SMS codes keyed by phone number are never bounded, and idempotency keys outlive the sessions they point to. Every table a client can fill should stay bounded. Unused leftover fields in session and segment records should also go.

Today tickets and device-login challenges each carry their own copy of a "clear the table once it reaches recordLimit" check. SMS codes have no check at all, so every new phone number adds an entry for good. When createSession evicts the oldest session, its idempotency keys stay behind and still point to a session id that no longer exists. I want one small helper, makeRoom, next to appendCapped. It holds the shared reset-when-full rule, and tickets, challenges and smsCodes all call it just before inserting. Clearing everything is crude, but it matches what tickets and challenges already do, and the entries are short-lived.

Idempotency keys are different. They belong to sessions, so I remove the evicted session's keys at the moment it is erased, rather than clearing the key table. While I'm here I drop Segment::segmentSeq (the map key already holds it), Session::routeCode and Session::resumeCursor, which look unused. Their writers in createSession and LiveSession::publish have to be updated. Tests should show that repeated sends to new phone numbers never grow smsCodes past the limit, and that a replayed key for an evicted session does not resolve.